When the results file cannot be read, the message the command prints comes from a string written by hand at the call site and not from the shared error descriptions. Its description there also omits which file failed. One consistent message that names the file is wanted, and the unused HistoryNotFound error kind should go.

Today `describe` turns `CannotReadSource` into a fixed sentence with no file name. The command that reads the source does not use it at all. When `common::readRegularFile` fails, it builds its own text with `source_` and passes that to `session.fail(exitNoHistory, ...)`. The wording lives in two places, and only the hand-built one names the file. I make `CannotReadSource` carry the file in `subject`, update the enum comment to say so, and have `describe` put `e.subject` into the sentence. The command then builds `{CannotReadSource, 0, source_}` and passes it through `update::updateErrorMessage`, probably the same entry point the other update errors use.

`HistoryNotFound` seems to have no producer left, so I remove it from the enum and drop its case in `describe`. Any remaining reference elsewhere still needs a search. The now unused `readProfileString` goes as well. A test should fail the read on a missing path and check that the message contains that path.